The print demo only runs the QZP749D job over TCP, with the queue fed by the socket backend and the PPD given directly as a file. That leaves out how most users actually connect the printer: USB, through CUPS's stock usb backend, with the queue added from the installed PPD. The demo should also be able to run the same two-page job on an emulated USB printer. It should show what the usb backend discovers, which PPDs match the printer's device ID, and the resulting queue. TCP stays the default, and the outputs are the same either way.

Right now main takes exactly one argument, OUTDIR, and requires root. It starts a PrivateCups scheduler from a CupsSetup. It then builds a PrinterModel on the stack and a TcpPrinter around it, and points a socket:// URI at the printer's port. The queue is added through cups.addQueue with the PPD path. After the job it stops the printer, prints the dialogue and the driver's state files, and writes each received page as a PPM. The transport is fixed at TCP, so the usb backend, device discovery by IEEE 1284 ID and the installed-PPD path are never exercised.

I'll accept an optional second argument, tcp or usb, defaulting to tcp. Anything else, or the wrong argument count, gets the usage line and exit code 2. The emulated bus lives in this process, so USB mode has to re-exec under the umockdev preload right after the argument and root checks, before the model, bus or scheduler are set up. printersim::usb::restartUnderPreload(argv) does that, and I report perror if it fails. AddressSanitizer builds object when the preload is loaded ahead of the runtime, so I define __asan_default_options returning verify_asan_link_order=0. Non-sanitizer builds ignore it. The emulated bus header pulls in glib and has to be included first, and I'll say so in a comment.

The bus holds the model, so the model becomes a shared_ptr created before the scheduler starts. For USB I build an EmulatedUsbBus and plug a DeviceDescription::printer for the QZP7494DN product ID, taken from productIdOf. I deliberately pick a model whose descriptions now carry manufacturer "MORV", product name and 1284 ID. The setup also needs three more things. First, the PPDs installed as the package installs them (QZP749.ppd and QZP847.ppd), so that lpinfo -m and lpadmin -m morv/QZP749.ppd work. Second, the preload variable, which the wrapper around backend/usb sets because the scheduler strips LD_PRELOAD. Third, UMOCKDEV_DIR pointing at the bus root. All of this must be in place before PrivateCups is constructed.

I considered reusing cups.addQueue with the PPD path for USB too. But the point is to show the queue built the way a user would, from the model name lpinfo reports. So on USB I call lpadmin directly with -m morv/QZP749.ppd and print its output if it fails. Before that, I show lpinfo --include-schemes usb -v and lpinfo --device-id with ieee1284DeviceId(kUsbModel) -m, both indented through a small printIndented helper that printFile now shares. The URI I use is usb://MORV/QZP7494DN?serial=… taken from the plugged device's serial number. It should match what the backend reports, and the lpinfo output lets anyone compare the two.

The TcpPrinter is still constructed in both modes, but started only for TCP. After the job the code still calls printer.stop() unconditionally. I'll need to confirm that stop on a printer that never started does nothing harmful. The dialogue and page loop now dereference the shared model. The tail of the demo is otherwise unchanged, apart from those model dereferences.

A test should run the demo in both modes as root. It should check that USB mode lists the usb URI and the matching morv/QZP749.ppd, and that lpadmin succeeds. It should also check that both modes yield the same two page pictures and state files. A bad transport argument should exit with code 2 and the usage text.